Memory rows in the UI, both the main listing rows and the recent-memories rows, show stored text exactly as stored. That covers titles, sources, summaries, timestamps and the joined tag list. A memory with a very long title or source, or many tags, produces rows that overflow and can't be read. Rows should cap each field at a sane length and show that it was cut, so the list stays readable no matter what was saved.

Right now `row_with_label` builds `meta` from the label, the raw `memory.source` and the date prefix. It sets `summary` from `summary_view`, `title` from `memory.title`, and `tag_text` from `join_texts(memory.tags, ", ")` with no limit on any of them. `recent_memory_rows` does the same with `m.updated_at` in the meta, and with the title and tags. Any long stored value ends up in the row at full length. The text helpers now have `bounded_text`, which cuts a string to a number of scalar values and adds an ellipsis, and `tag_line`, which caps how many tags are shown and how long the line gets. I'll route every user-supplied field through those with `kRowTextChars`. I'm choosing this over a quick byte `substr` because a byte cut can split a multi-byte UTF-8 character, while the helper counts scalars.

The kind name and the label are fixed texts and can stay as they are. `date_prefix` is probably bounded already, but raw `updated_at` in the recent rows is not. Inbox, activity and compose rows get the same treatment in other files, so everything stays consistent. Tests should pin down a few cases: a title exactly at the limit stays untouched, one past it ends in an ellipsis, multi-byte text is never split, and a long tag list collapses to the shown tags plus a note of how many more there are.